The command-line fetcher is hard to trust in scripts. A mistyped --connections or --simultaneous value is not rejected; it is read as a number without any check. One link the engine refuses can stop the whole run before the other links are added. "failed" lines give only a reason and never say which link failed. The tool can exit while the library is still being written. Ctrl-C gives no hint on how to continue. Bad counts should stop the tool with a clear message. Every failure should name its link, never showing a password. The library should be on disk at exit, and an interrupted run should say how to resume.

Today `parse` reads --connections and --simultaneous with a bare `toLongLong()`. It never checks the conversion flag, so "abc" or "-3" becomes a number, and that number goes into the settings through `updateSettings`. I want each of these options to accept only a whole number of at least 1. Anything else should print the option name and the text it got, then exit with code 2. That keeps bad usage apart from download failures, which exit with 1. `parse` returns a plain `Options` and has no error channel, so a small helper that calls `std::exit(2)` is the simplest fix. An unset option still gives `std::nullopt`, so the engine's own default still applies.

The add loop calls `engine.add` with no guard. If the engine refuses a link with a `DescribedError`, the exception leaves the loop. The links after it are never added, and the run ends before any report. Video links are already wrapped in try/catch, but their failure line prints only `error.description()`. The final report prints `item.message` without the source. So a user with ten links who sees "failed …" cannot tell which one it was. From now on, a refused link is reported with its link and reason, and the remaining links still run. In the end report, a failed item is printed as its source link with `QUrl::RemovePassword`, so credentials put in a URL never reach the end report. The exit code stays 1 if anything was refused or any watched item did not complete.

The state behind this has grown: the watched set, a refused flag, a reported-once guard, and the report itself. Keeping it all as captures in `main`'s lambda is getting awkward. I'll move it into a small `Fetch` class that holds `m_watched`, `m_refused` and `m_finishing`. It gets `resumeAll`, `add`, `addVideo` and `finishIfDone`. `main` then reads as a sequence of steps and keeps only the wiring to `itemsChanged`, the first queued check and the stop-signal handler.

Exit timing matters now that the engine saves the library asynchronously through a writer. Once no item is queued or active, the current code prints and calls `application.exit` right away. A finished item's task may still be saving in its last step, so the file on disk can lag behind. `finishIfDone` should set its guard first and then go through `waitForStoppedTransfers`. Only in that callback should it report, call `engine.shutdown()` (which now waits for the writer), and hand the exit code back. The guard matters because `itemsChanged` is queued and can fire again while we wait, and we must report only once.

With `--resume`, of the items already in the library, only those that were paused or failed before `resumeAll` are watched. Items that were already completed stay out of the report. The stop-signal handler still shuts down and exits with 130. It now also prints that the parts downloaded so far were kept, and tells the user to run again with --resume and the same --data folder.

Tests should cover these cases. "0", negative and non-numeric counts exit with 2 and name the option. A refused link next to a good one still lets the good one complete, prints "failed <link>: <reason>", and exits with 1. A link with a password never shows the password in the output. After a normal exit, the saved library already holds the completed item. The Ctrl-C message names the data folder.